When a key in the settings file holds text that is not a valid value for its type, for example "threads = 4 ; cores" or "te = abc", the batch tool quietly falls back to the default. The user never learns that the setting was ignored. A bad or out-of-range setting should produce a clear one-line warning on standard error that says what was wrong and what value is used instead.

Today ConfigReadInt returns the default when the key is absent and also when ParseWholeDecimal rejects the text, so the two cases look the same. ConfigReadReal does the same after trimming, and ConfigReadText returns whatever it reads. The usual cause is probably an INI habit: the user writes a ';' or '#' comment after a value, and the file keeps it as part of the value. I keep the existing readers and their defaults. When the key is present but its text does not parse, they emit a warning line "Warning: setting KEY "TEXT" PROBLEM; USED". A text value that looks as if it carries a comment is kept whole, with a warning. I check for a comment only when ';' or '#' follows a blank, so text such as "a#b" in a path does not trigger it. The shown text is cut after a limit and control characters become '?', so a junk value cannot flood or break the terminal. ConfigReadReal must warn with the original text, not the trimmed one.

Some callers need an integer key with no default. ConfigReadIntChecked returns false when the key is absent, and false with a warning when the text is bad. Range problems surface only after reading. A thread count below 1, a thread count overridden by a cloud job, and a wav time expansion below 1 should each warn, guarded by HasEntry so defaults stay silent. Tests should cover the comment detector, truncation at the limit, replacement of control characters, and no warning for an absent key.